An archive packed by hand can hold two entries whose names differ only in case, such as "a.txt" and "A.TXT", or folders "units\" and "Units\". Today the reader drops the later one and everything below it, so its data cannot be reached at all, even though it is really stored in the archive. Tools that walk the whole archive, such as a full unpack, need every stored entry and its own bytes. Name lookups and folder listings must keep resolving to the first entry.

Right now Entries() keeps the first entry of a name within a folder, compared without regard to case, and leaves out any later one, with its subtree. Lookups and List work from the same data, so whatever is dropped is simply gone. Keeping the "first wins" rule for lookups is right, because callers asking for "A.txt" expect a single answer. I could also have added a second listing that holds only the duplicates. But a flag on Entry keeps one depth-first order and lets an index into Entries() name any entry. So I'll walk both folders, mark the later one and everything beneath it `shadowed`, and add ExtractEntry(index) so a caller can read that entry's own bytes without going through a name. Extract by path still returns the first match. List leaves shadowed entries out, so its output stays the same.

The edge case is a clean entry like "UNITS\y.fbi", whose name is unique but sits under a shadowed folder. It must be shadowed too, because no path lookup reaches it. Callers that walk Entries() and expect only reachable names need to skip the flag; the HPIGetFiles cursor in the C API does this, returning the next index past the skipped ones. A test should cover both archive versions and check the following. All entries are listed, with the right ones marked. List("") still gives the two root names. Extract("A.txt") returns "first". Extracting "units\y.fbi" fails. ExtractEntry gives each file its own data.